The mail check run and the clock window pass the exit progress around as a bare int whose meaning lives only in a comment: 0 running, 1 exit chosen, 3 mail stopped. Each side has its own private copy of those values. The exit state should be one shared, named type that the host interface uses, so a mistyped number cannot slip through.

Today MailRunHost declares QuitState() returning int and SetQuitState(int). TMainForm keeps its own QuitStateValue enum and casts it to int. The mail run code keeps a second unscoped enum with the same values. The one file I'm changing here is a fake host for tests: it holds an int quitState initialised to 0. Once the interface moves to a scoped QuitState enum beside MailRunHost, this fake has to follow. It needs the renamed getter CurrentQuitState, since the old method name would clash with the type name. It also needs SetQuitState(QuitState) and a member that starts at QuitState::Running. A typedef over int would keep the numbers free to mix with other ints, so it does not solve the problem.

I keep the numeric values 0, 1 and 3, in case anything probably still persists or compares them. The other test host changes the same way. Tests should pin down two things. After exit is chosen, a mail check step moves the state from ExitChosen to MailStopped. Once the state is MailStopped, the tick returns early.